In the MainForm test that walks the derivative controls through order and method steps, the step table is declared with a named struct type and a separate array. That is more ceremony than a single-use table needs. Declare it more compactly, with no change in what the test checks.

Right now DerivativeControlsFollowTheOrderAndTheStoredMethod declares a local struct Step. It then defines a separate const Step steps[] array and iterates it with const Step&. The type name is used only for that array and that loop, so naming it adds nothing. It also splits one logical table into two declarations. I want to fold them into a single const anonymous struct with the steps[] array declared right after the closing brace, and let the range-for use const auto&.

The field list stays the same: what, is_method, value, accepted, order, method_enabled and edit_enabled. So do the initializers, including "order 31 is refused" with accepted false, and so does the loop body calling SetDerivativeMethod. Behaviour should not change at all. The only checks are that aggregate initialization still compiles with the const qualifier moved onto the unnamed type and that auto deduces the element type. The test itself continues to pin down enablement of the method and edit controls per step. No new assertion is needed, and no other code refers to Step.